The UI headers all sit in one flat ui/ directory beside core headers in a flat core/ directory, which makes the code hard to navigate. They are being grouped into subdirectories by role: panels, view, tiles, window and core areas. This test file still includes the old flat paths, so it will not compile until it follows the move.

This test includes eight UI headers by their flat paths: CodePageBox.h, DataView.h, FilenameEditLabel.h, Lyrlcomb.h, MapView.h, PointsPane.h, TimesRow.h and TwoLineLabel.h. Once the headers move, each of those paths stops resolving. I point each include at its new home. The small input widgets go under ui/panels, which takes CodePageBox, FilenameEditLabel, Lyrlcomb, TimesRow and TwoLineLabel. The data displays go under ui/view, which takes DataView, MapView and PointsPane. I keep the include roots as they are and change only the paths, so nothing else in the file changes. I could add a flat forwarding header for each old path, but that would leave two ways to name every header and keep the old clutter around. So I update the callers instead.

The other UI tests and the core includes need the same edit, and I apply it across them all. The build files that list these sources probably need updating too, and I still need to check them. The test bodies do not change. The existing tests passing after a clean build is the check that every path resolves.